In a one-on-one fight, whichever fighter's movement is processed first gets pushed apart from a body that has not moved yet, while the second is checked against where the first already went. The same step should resolve the same way no matter which side moves first.

Today both fight screens call movementChecking on the first control, then on the second, then updateAI on each. checkCollision compares the fighter's box against other->getCBox(), the target's current box. So the second fighter meets the first fighter's body after that fighter has already stepped this frame, and the first meets a body that has not moved. The outcome depends on call order, so which side gives way comes down to processing order, not to the fight.

I could swap the order on alternate frames, but that only spreads the bias around. I would rather snapshot each target's box before either fighter moves. Then checkCollision uses the snapshot while it is set, and moveTogether clears it afterward. Melee hit checks outside this window keep seeing live boxes. If a target is missing or has no frame, I store kNoBox so nothing is pushed against. A test should pin down that two fighters stepping into each other in the same frame end up the same whichever control goes first.